When the simulation refuses a design, `trialsim-batch run` exits with the same status as bad input. Standard error says only that no results file is written, not why. Scripts cannot tell a refused design from a malformed one. A refused run should exit with its own status and print the design path and the refusal reason on standard error. The report should still be written.

Today `run` treats a refusal as a failure of the input. When the design is refused and a results file such as `--json` or `--csv` is asked for, `write_output_files` prints "the design was not simulated (the report says why); no results file is written" and returns `exit_bad_input`. With only the report, or only `--output`, a refused run probably just exits normally, since nothing checks `results.simulated` on that path. The reason exists only inside the report text. So I give refusals a distinct `exit_refused`. I also carry the refusal text on the results, as `results.refusal`, so the batch tool can print `design_path: refusal` after the outputs are written. A write failure must still take precedence over the refusal. A successful simulation must keep its normal status.

In this test, the refused design is the dropout case. Two things need to hold here. When a `--json` file is refused, the status is `exit_refused`. Standard error holds the old message and then the refused path with the full dropout sentence, beginning "Subjects who drop out at 7.000000". The saved-report variant should also exit with `exit_refused`. It should still write report.txt and no CSV.